The program's page and the licence files beside it still credit OpenMoji under CC BY-SA 4.0 and ship that licence text. The pictures are no longer drawn from OpenMoji: they are adaptations of Microsoft's Fluent Emoji drawings, which are MIT-licensed. The page should name Fluent Emoji and its MIT licence, and still say the pictures are adaptations. The program's folder should carry the MIT terms for the drawings in LICENSES.md, and the CC BY-SA text should no longer be required. Users and redistributors need an attribution that matches the actual source.

The page test opens the source pyatnushki.html, checks that every face in the font map is named, and looks for the exact OpenMoji attribution sentence ending in "License: CC BY-SA 4.0". The staging test requires pyatnushki.html, LICENSES.md and CC-BY-SA-4.0.txt in the stage folder, and checks that the last one contains "Attribution-ShareAlike 4.0 International". The drawings make_pictures reads now live under a fluent folder (the make_pictures test copies fluent/fox.svg), so that attribution is wrong and the CC BY-SA file no longer has a reason to ship.

I'll rename the page test so it no longer mentions OpenMoji. It will look for "Fluent Emoji" and the Russian phrase "лицензия MIT" instead of one long fixed sentence, so the page's wording can change without breaking the test. I'll keep the "адаптации" check, because the claim that the pictures are adaptations still matters. In the staging test I'll drop CC-BY-SA-4.0.txt from the required files. I'll check that LICENSES.md contains "Permission is hereby granted", the opening of the MIT grant, so the drawings' terms actually travel with the program rather than only being named.

Other things still need a look. The HTML and LICENSES.md themselves need rewriting. The build step that copies CC-BY-SA-4.0.txt into the stage folder probably needs removing, or a stale copy will ship unnoticed, because the test does not forbid the file. The docs may also still mention OpenMoji. This fits alongside the wider work where make_pictures stops writing the gallery's starting pictures, but the licence change stands on its own.